The transit calendar pane should compute its rows only when their input changes, not while painting. It has no reliable way to tell that the natal chart was recomputed (new file, birth-time step, options or ayanamsa change), so its kept rows can go stale without notice.

Today ComputeAll just runs RunPipeline and stores the outcome in m_lastCalculation. Nothing tells a cached consumer that a chart's positions changed. The document's m_nCalculations counts calculations of the current chart, but it is probably tied to mode calculations rather than to the natal chart alone. A chart pointer also doesn't work as a key, because the same object gets recomputed in place. So I give every ComputeAll a stamp, m_nComputeStamp, drawn from one process-wide std::atomic counter and bumped before the pipeline runs.

Because the counter is global and not per chart, a stamp never repeats across charts, and a failed computation still moves it. Zero stays meaning "never computed". The atomic guards against charts computed on other threads. The field goes in CChartData, and the document exposes it as NatalChangeCount for the calendar view's key. A test should pin down that successive ComputeAll calls, on one chart or on different charts, always give strictly increasing, nonzero stamps.